The rules for which variable kinds count as arithmetic (Float through Unsigned) and which count as text (ASCII through Visible) are written out separately in the variable code and the type code, and the type code even calls the text check by a different name. If the enum ever changes, these copies can drift apart and the two classes will disagree about a kind. I want one shared definition of each classification, next to the kind enum, that both classes use, with no change in behaviour.

The variable file has two local helpers, IsArithmetic and IsText. They test whether a kind lies between ddvTFloat and ddvTUnsigned, or between ddvTASCII and ddvTVisible. The type file has its own IsArithmetic and an IsTextLike with the same bounds. Both files depend on these range checks in several places: FilledValue, ComputedDefault, IsLegalValueAccordingType, IsIEEE and getDisplayString on the variable side, and copy, assignment, KindPartsEqual, putKind, text output and XML output on the type side. Each range check assumes a particular ordering of the enum, and that assumption is now repeated in four helpers.

I will put two constexpr functions, IsArithmeticKind and IsTextKind, in the header that declares enumDDVariableType, directly after the enum. That way the ranges sit beside the values they depend on. The comments from the type file move there as well. Giving them distinct names avoids clashing with anything else called IsText, and it makes clear that they act on a kind, not on a value. Everything that can see the enum can then use them. I will delete the local copies in the variable file and the type file and switch every call site to the shared names. Other kind checks such as IsIntegral, IsEnumerated and IsDateTime stay local in the type file because they have only one user. IsReal in the variable file takes a value, not a kind, so it also stays.

The bounds do not change, and both ends stay inclusive. A test should iterate every enum value up to ddvTMax and check that exactly Float, Double, Int and Unsigned are arithmetic and exactly ASCII through Visible are text. It should also check that the existing display, default and XML output for each kind is the same as before.